Reports are printed by several sessions at the same time, each on its own request thread, and we need confidence that this works: concurrent PDF exports must not interfere with one another. Every report should come out complete, with its Arabic text and formatted amounts intact, no matter how many export at once or whether some use a mirrored layout. Today nothing checks this, so a regression in shared font or rendering state could slip through unnoticed.

The PDF tests check mirroring and layout only on a single thread. In production, sessions print simultaneously, and each report is meant to own its fonts. A cross-thread mix-up would surface as crashes, wrong glyphs, or export errors. I want a test that runs four threads. Each thread loads the mixed template three times, attaches data, prepares the report and exports it. Odd-numbered threads apply mirrorLayout so that both directions run at once. Each thread writes to its own file, since a shared path would make the results ambiguous. Each thread records a failure into its own slot in a pre-sized errors vector, because gtest assertions are awkward to make from worker threads. The main thread joins all threads and then asserts that each error is empty and that each PDF's extracted text contains the Arabic heading and "1,462.52".

The export routine writes to a temp file and renames it into place. Repeated rounds on the same path therefore overwrite cleanly.

Some value-printing behaviour changes in other files at the same time. Floats now print with fifteen significant digits, and a time alone prints as hh:nn:ss. Those cases have their own tests. Running this test under a thread sanitizer is probably worthwhile too, to catch races that happen not to corrupt the output.